When the meter changes function, the record table is emptied so the new function starts fresh, but the first reading of the new function goes missing. It never reaches the table, the chart, the statistics strip or a running log file. Every reading after a function change should be kept, starting with that first one. The same limits that now flag the main reading on the display should also mark each logged row, and saved and logged files should carry that mark. The Save and Load dialogs should offer the same file types under the same names, and the Clear prompt should say plainly what it removes.

Today `DisplayReading` builds the row, and only afterwards handles a pending function change. If `FClear` is set and the store has rows, it calls `BackupAndClear`. It then appends the new row. Then, still inside the live branch, the `FClear` case calls `model.Clear()` and `ChartClear()` and resets the flag. So the row just appended is wiped straight away. The else branch is the only place that feeds `FStatsStrip`, plots `ChartPoint` and writes to `FCsvLog`, so that first reading is never charted or logged either. Its `No` was also taken from the old store's count, so the number was wrong anyway.

The fix is to do the clearing first. When the reading is live and `FClear` is set, I back up any existing rows, clear the model and the chart, and drop the flag, all before the store is read for this reading. After that the reading goes down the ordinary path. Its `No` comes out as 1 against the empty store. It is appended, and it is charted, counted and logged like any other row, so the special branch after `Append` disappears. I considered skipping the clear for that one row or re-adding it after the clear, but both keep two paths alive. Clearing up front is simpler and makes the first row indistinguishable from the rest.

There are edge cases. The early return for `FMainOL > 2` still comes before the clear, so an out-of-range reading straight after a switch leaves the old table alone until a reading that gets through. The `admitted` test now sees an empty store on that first reading. I still need to look at what that condition depends on, to be sure it admits the row rather than rejecting it. I keep the `Count() > 0` guard, so an empty table does not produce an empty backup. I call `FModel->Clear()` unconditionally, so I don't depend on whether `BackupAndClear` itself empties the model.

Limits come along with this. The display form now gets a `TLimitSet` and signals when the main reading crosses one, and the log should carry the same judgement per row. I give the form a `SetLimits` that stores the set and tells the model whether to show a limit column, which it does only when some limit is set. Before `Append`, each row gets `row.Limit` from `CheckRowLimit`, using the limits for the row's main unit text from the store.

The CSV writers now take a `limitColumn` flag. `ExportCsv` and `StartLogToFile` pass `FLimits.Any()` to them, so a file gets the extra "Limit" column only when limits exist. A live log remembers the flag it was opened with. The owner of the form still has to call `SetLimits` wherever it already passes the limits to the display.

Two small cleanups go in as well. Save and Load currently describe the same two kinds of file with different, sloppy wording. One helper in the anonymous namespace now returns "Excel File (*.xls);;Text File (*.txt)" for both. The Clear question now reads "Remove all rows from the log?", because it empties the table rather than deleting a record file.

Tests should pin down the following. After a function change, the first live reading is in the table with `No` equal to 1. It appears in the chart and in an open CSV log, and the previous rows went to the backup. A change with an empty table makes no backup. Rows beyond a limit carry that state. Exported and logged files have the Limit header and values only when limits are set.